Integrating several tabulated integrands together with the double-exponential quadrature is slower than it needs to be. Each integrand's values sit in their own table, so at every node the inner loop over integrands reads from W separate arrays. The independent sums are interleaved, but they cannot share vector registers. I want the W integrands' values at a given node to sit next to each other, so the per-lane work can vectorize. Every result must stay bit-for-bit identical to integrating each integrand on its own.

Today integrate_tables takes an array of W pointers, each to a separate table of MAX_EVALUATIONS doubles. For each node the inner loop over k dereferences tables[k] and reads the plus and minus values at index and index + 1. The W sums are independent chains of additions, which already hides some addition latency. But lane k's data lives in a different array from lane k+1's, so the compiler probably cannot turn that inner loop into packed loads and adds.

I'll change the layout to node-major: one array of MAX_EVALUATIONS rows, each row holding W doubles, read as values[index][k]. Then guard, the weighted add into sum[k], and the loads become contiguous across k and can fill vector lanes. I'm keeping the arithmetic itself the same. The initial progress still uses the value at index 0 multiplied by pi, and each lane does the same operations in the same order and stops at the same level, so the bit-for-bit promise against integrate_indexed still holds. Only the data access changes, and I'll update the header comment to describe the new layout.

Callers have to follow. The wrapper integrate_tables_over_nodes should take the node-major table, probably through a named alias so the shape is readable. The Witt–Mao caller currently tabulates each separation into its own NodeValues and points the unused lanes at the last table. It has to fill values[i][k] directly instead, padding a short last group by repeating the last separation's disk value in the unused lanes. A test should check that each lane's integral matches the single-integrand result exactly, including when the last group is short.